Only three writers are checked when the file system refuses a write part-way: the data file, the setup file and the settings saved at exit. Every other file the program writes is unchecked. That includes the table export, remarks, the generator table, line names, the terminal buffer, filter curves, calibration points, both language files and the simulated device's calibration record. When such a write is refused, each should keep the old file intact and leave nothing beside it. It should also tell the user exactly once, giving the file and the system's reason. The simulated device should keep its old record and must not appear to have stored the new one.

The write-fault test runs each row of Writers() inside a child process with a file-size limit. The limit is hit at the first byte, in the middle and at the last. The test then checks that the old bytes remain and that the folder's entries are unchanged. It checks that exactly one message was shown and that the row's extra state matches its value from before the write. Today the message check is fixed: the text must contain the path and "File too large". Only DataFile, SetupFile and SettingsAtExit are listed, so most writers are never put under this pressure.

I will add a row for each remaining writer and drive it through its real entry point: miFileSaveTxtClick, TfmRemark::spbtSaveClick, the generator and captions save handlers on the LAN page, TfmTerminal::SaveBuffer, TfmFiltr and TfmClbr spbtSaveClick, btBildLangFileClick and btRuToEnClick. Some rows need setup first. The remark gets two lines of text. The filter window gets a default curve. The terminal buffer is filled with counting bytes. Transliteration needs Russian.ini exported before it runs. The fixture therefore has to own the extra windows and a curve, and it needs small accessors for the home folder, the simulator and the LAN page.

Some writers will fail these rows as they are now, so they need fixing too. TfmRemark shows its own "name\nreason" text. I will switch it to the shared strErrDataToSave text with the file name and error. The captions page wraps r.error in another "Unable to write to" prefix. It should show r.error alone, since the error probably already names the path; that still needs a look. The terminal writes through QSaveFile. I want it to use WriteFileReplacing, so every writer goes through one path for replacing a file. The filter curve has its own temp-file-and-rename routine. I will drop it for IniFile's Replace open mode rather than keep a second copy of that logic. I still need to confirm that Replace mode leaves no leftover file when endBatch fails.

The simulated device is the unusual case. The callers copy the record into state_ first, and then SaveCalibration writes the file with QFile. A failed write is ignored, so the device "remembers" a record its storage refused. It also truncates the old file. I will turn this into StoreCalibration, which takes the record and writes it with WriteFileReplacing. On failure it prints a note to stderr, returns false and leaves state_.calibration alone. Only on success does it take the new record. EraseCalibration, LoadCalibration's factory record and the kStoreCalibration handler all go through StoreCalibration, so none of them updates state before the write.

For that row the user does not see a file error. The program reads the record back, and the read-back shows it differs. So the fixed message check no longer fits. I will add a `told` predicate to WriterRow. When it is empty, the test keeps the old check for the path plus "File too large". The device row's predicate instead expects strClbrReadBackDiffers. Its state is the simulator's calibration bytes, which must stay unchanged. Its setup reads the calibration (512 bytes), sets the device type from the held block and bumps the device number by one. This makes the record differ, so the replace question is actually asked and answered Yes.

A few edge cases to watch. The language rows target files inside LanguageFolder rather than the test folder, so setup has to create that folder. The Entries() comparison must still pass there. The transliteration row depends on a successful export first, which is why it uses ASSERT_EQ. Every new row returns Nothing(), so only the file bytes, the folder entries, the single message and the optional state decide the outcome.